The return command in the command-line tool works out solar and lunar returns with its own logic. It searches for the moment itself, picks the search start for a lunar return, and assembles the return chart's birth data, name and time-zone offset by hand. The same returns can probably also be cast elsewhere in the program, so the two paths can drift apart and give different moments or charts for the same person, year, month and place. The command should give exactly the chart the shared return forecast gives, while keeping its options, messages and exit codes.

Today `runOver` calls a local `findReturn`. Without a month it asks `ReturnSearch::solar` for the moment the Sun comes back to its natal longitude around the birthday in `options.year`. With a month it starts at `place.zone.startOfDay(1, month, year)` and asks `ReturnSearch::lunar` for the Moon's return. After that the command builds a `ReturnPlaceAt` with `place->zone.offsetAt(*moment)` and gets a `BirthData` from `ReturnChart::birthData` under a name from `ReturnChart::name`. It then calls `ReturnChart::cast`. All of these are rules about what a return chart is, and they sit in a CLI file. Any other caller that casts returns has to repeat them.

I want the command to describe what it wants and let one shared place decide how. A small `requestOf` turns the options and resolved place into a forecast request. The kind is lunar when a month is given and solar otherwise. It also carries the year, the month and the place's name, coordinates and zone. `ReturnCasting::moment` and `ReturnCasting::cast` then do the search and the casting. I don't keep `findReturn` and just swap the casting call, because the lunar start-of-month rule and the offset taken at the moment belong with the search, not split across callers. For a solar return the month is filled as 1 via `value_or(1)`. It should simply be ignored for that kind, and I need to confirm the shared code does ignore it. The shared code must also still take the zone offset at the found moment, not at the start of the month. It should build the same chart name from the natal name, the year and the optional month.

The rest stays as it is: the "момент возвращения не найден" error when no moment is found, the message sink around casting, saving to `outPath` only on success, and the exit codes. The includes move from `ReturnChart.h` and `ReturnSearch.h` to `ReturnCasting.h`. Tests should pin solar and lunar moments and charts to what the command produced before for fixed natal data, including a place whose offset differs between the month start and the moment. They should also cover the not-found path returning 1.